The lock file beside each log is rewritten with the holder's host name and process number every time a window opens it. In a synchronised folder that file keeps changing and gets carried between machines. A sync tool can also replace it, so the lock ends up held on a file nobody opens any more. The lock file should stay empty and never change. The "already open" message should still make sense afterwards.

At present the lock code writes "host\npid\n" into the lock file, and a second start reads it back to fill in LockHolder's strHost and nPid. TakeDataFileLock uses strHost to choose between two messages: one names the other computer and one says "another window". In a synced folder this writing is exactly the problem. Every open changes the file, so the sync tool moves it around and may swap the inode out from under the record lock. So I stop writing the file and keep it empty. The holder then comes only from what the system reports: the pid, plus the device and inode of the lock file that was asked about.

Without a host name, the app can no longer tell another machine from this one. So TakeDataFileLock always shows the "already open in another window" message. I'll add a comment noting that the window may belong to another user or to a machine sharing the folder. LocalHostName goes away, so I need to check that nothing else still calls it. Over a network file system the reported pid may belong to a process on another machine. That means IsLocalHolderOfThisProgram must also confirm that the process has this exact lock file open, by device and inode, before anything signals it. Tests should pin down two things: the lock file stays empty after a release, and the holder's pid is reported. They should also reject these cases: this program running without the file open, another program, this process, a pid of 0, and a different inode.